The match library keeps its own copy of the training-game loop plus its own decision and training-game result types, duplicating the engine's self-play driver. The two can quietly drift apart. Training games should run through one shared engine driver, with matching types.

Today play_training in the match code runs its own loop. At each position it picks a full or cheap search, searches, and takes search_decision. It samples the tile while game.history.size() + 1 is below sample_moves and records shares or a completed-Q target. Alongside that loop, this header defines its own Decision with a tile and Shares. The engine does the same work in training_game with its own policy bookkeeping. I am moving the loop into the engine as a single driver that takes search, choose and record callables. Decision moves into self_play, and here it becomes an alias for that one. I am not adapting one type into the other, because that would keep two definitions and a conversion. Shares and SearchPolicy are probably the same type, but I still need to check that.

TrainingGame becomes an alias for TrainingGameResult. One edge case is the sampling count. The shared driver counts recorded policies, not history size, so a game that starts mid-way now samples differently. Tests should pin down how many opening moves get sampled, the empty records after a quick search, and how an error from search passes through.